Script runs and draw-statistics recalculation are slower than they need to be. The method selector's full list of captions gets built just to learn whether the list is empty, and again for every filter part a script applies. Log lines are also formatted when no log is kept. This waste should go.

Right now DrawStatsMethodItems walks the stat list and, for each item whose class is enabled, is a draw stat and is listed, builds a caption through MethodCaption. CalcDrawStats calls it only to test emptiness, so it pays for every caption and throws them away. I am adding a boolean check that stops at the first matching item and makes no captions. I also pull the three-part condition into a local helper, so both functions share one predicate and cannot drift apart. The alternative is to keep calling the builder and cache its result. That would hold on to strings that are never used, and the result could go stale if the list changed.

The script runner has a similar cost. ApplyPart rebuilds the items for every filter part. I am building them once in Begin, on the assumption that the list stays fixed for the length of the run; that assumption still needs a check. Log formatting becomes conditional on log_.Active(). A test should pin down two things. First, HasDrawStatsMethods matches !DrawStatsMethodItems(...).empty() when items are disabled, not draw stats, or unlisted. Second, the list can be empty.